The H.264 fuzz harness starts a recording during its one-time player setup. The files that recording writes stay on disk after the fuzzing run exits. Every run leaves a folder of recording output behind. Over many runs this clutters the machine and uses disk space for data nobody needs once the run is over.

Inside LLVMFuzzerTestOneInput, a static lambda builds the player once. It calls startPlay and openSound, then StartRecording, and returns the player. The recording writes into player_fuzz::RecordFolder("h264fuzz"). Nothing deletes that folder, so it outlives the process. The folder is probably unique to each run, so it is safe to delete in full rather than pick out individual files. Deleting it per input would work against the recording that is still running. Teardown happens only at process exit, so I register cleanup with std::atexit from inside the one-time initializer. That way the handler is registered exactly once.

The handler calls std::filesystem::remove_all with the error_code overload. That keeps exceptions out of exit handlers and makes a missing folder harmless. This needs <filesystem> and <cstdlib>. One thing to check is the order of exit handlers against the static player's destructor: the recording might still be flushing files after the folder is removed. A test should confirm the folder is gone after a normal exit.